Opening the file operations dialog from the start buttons leads nowhere today. The dialog registered as "TDialogForm" comes up as an empty shell, so a chosen list never shows up in the main window. On the editor page, "Speichern", "Diese Liste im Spiel verwenden" and "Standardliste verwenden" also do nothing when clicked. The program is started through the normal window setup. After that, these actions should work as a user expects: the dialog opens a list and shows it in the main window, a treasure can be saved, and the game can be switched to the open list or back to its standard one.

At startup, ProgramWindows::create walks kDialogs and asks the selection factory for each class name. Any name the factory does not know gets a bare QDialog carrying that object name. TDialogForm is one of those, so the file dialog is a placeholder. Nothing connects TMain::fileDialogRequested to a real form, and nothing listens to the editor page's save or install signals.

I'll keep the fallback loop and add one special case. When the factory returns nothing for "TDialogForm", I build a dialogs::TDialogForm from main's listSession, listView and font family. I give it a callback that forwards to main.openList, and I connect fileDialogRequested to openFor. TDialogForm::FileDialogMode and TMain::FileDialogMode are separate enums, so the connect casts from one to the other. Both enums probably need a look to confirm their values line up. I could register the form inside the selection factory instead, but it needs TMain's session, view and openList. That coupling belongs here where main_ is at hand. The factory is still asked first, so if it ever learns about TDialogForm it wins.

For the editor buttons, I create pages::EditorSaveHandler and game::GameActivation with &main as their Qt parent, so they live as long as the main window. Allocating them with new is fine under that ownership. Both get main's session, view and editor page, and GameActivation also gets main as the window for its message boxes. The wiring runs after the dialog loop and before create returns true. Tests should check that clicking the start button opens a working file dialog that shows its list in the main window. They should also check that the two handlers can be found as children of the main window by object name. GameActivation must follow its documented contract: fewer than MinimumListSize treasures (10) shows the "mindestens 10 Listeneinträge" error, and a failing write leaves the game's nuggets.xml unchanged.